The figure drawn for the second line-integral variant spills outside its declared picture frame. Its axes reach well below the box, so the next box on the page overlaps the drawing. The picture's frame should enclose everything drawn so the layout stays clean. The affected rows should then pass the check for figures that draw outside their picture.

Today WriteLineIntegral2Variant scales the points by 30 and opens the picture with toolkit::BeginPicture(s, 30, 48, -45, -6). That frame is far smaller than what is actually drawn. The axes go 36 pt below the origin, and the origin sits 6 pt above the formula's baseline. Enlarging the frame alone is not enough, because TeX gives a picture no depth below the baseline, so the following box would still sit on the drawing. I plan to declare a larger frame, 87 by 80 with offset -40, -36, and wrap it in \raisebox{-30pt}{...} so the lowered box reserves that depth.

Because the raisebox group has to close right after the picture, I will write "\end{picture}}" directly instead of calling toolkit::EndPicture. I still need to check what EndPicture emits besides the closing tag, so nothing is lost. The outside-drawing test keeps a kDrawsOutside exception list, and "a24", "L2" and "L7" come off it. Those rows are probably the ones this function draws. The test should then confirm that their drawings fall inside the new bounds.